When the desktop uses a dark colour scheme, the application's message boxes appear in the desktop's colours rather than in the light colours its windows use. Information and yes/no prompts should look like the rest of the application whatever scheme the desktop uses.

At present `SystemMessageBoxes::inform` and `askYesNo` build a `QMessageBox` with the caption, the text from `toDisplayLines` and the buttons. They run it without setting any palette, so it picks up whatever the system supplies. On a dark desktop that gives a dark box, while the layout side is being moved to a fixed light scheme. `colourOf` now reads from `lightScheme()` instead of `QApplication::palette()`. `buildControls` sets it on the window, and `buildMenus` sets it on each top-level menu, because a menu is a window of its own.

A message box is also a separate top-level window. It probably does not follow the parent's palette, so passing `parent` is not enough. I set `layout::lightScheme()` on the box in both functions before `exec()`. That follows how menus are handled, and it avoids overriding the application-wide palette. The icon choice, the buttons, and the Yes default in `askYesNo` stay the same. A test should check that each box ends up carrying the light scheme's palette even when the application palette is dark.